In the deleted-mail window, choosing a message freezes the window while the whole message is read to build its preview. A very large message also sits entirely in memory just to be previewed. The preview should appear without blocking the window. For a large message it should show only the beginning, with a note giving the real size in Italian. The status line should stop showing the result of an earlier action once another message is chosen or the window is opened again. The date column should use the Italian format whatever the system locale is.

Right now `select` builds the preview on the calling thread. It calls `m_store.read(id)`, which reads the whole message, and passes the bytes to `PreviewText`. It re-runs this whenever the id changes, or whenever the emptiness of the preview does not match the emptiness of the id. Because this happens on the event loop, a big kept message stalls the window for the length of the read and holds the full body in memory. `refresh` also clears `m_selectedId` by hand before calling `select` with a row that may be -1.

I want the read to happen in the background and to be bounded. A message's header and first parts tell the person what it is, so I will cap the read at 512 KiB through a `readBeginning` on the store. That call still needs a look, or adding, next to `read`. If fewer bytes come back than `message.size`, I append a line in Italian giving the full size through `ItalianLocale().formattedDataSize`, so the person knows they are seeing only the start. The `Date` column switches from the system locale to `ItalianLocale()` for the same reason other views are moving to it.

For the threading, the simplest tool that drops stale answers is a `QFutureWatcher<QString>` owned by the model. Each new selection sets a fresh future fed by a `QPromise` that runs on the global pool. `setFuture` detaches the watcher from the previous future, so a slow read for an earlier message can never overwrite the preview of the one selected now. When the model is destroyed, the watcher goes with it and the answer is simply lost. The lambda must not hold a reference into the model. It copies the `DeletedMessage`, and it captures the store by value, which is probably cheap because the store is likely little more than a folder location; that is worth confirming. With no selection I set an empty future. Its `finished` may still fire, so the handler ignores a future with no results. Otherwise a cleared preview could be replaced by nothing meaningful, or `result()` could be called on an empty future.

Because the read is now asynchronous, `select` only re-reads when the id actually changes. The emptiness comparison goes away: an empty preview is now a normal in-between state, and keeping the check would start endless re-reads. This lets `refresh` just call `select(selectedRow())`. When the selected message disappears, `selectedRow` gives -1, the id becomes empty and differs from the old one, so the selection and preview clear without the manual reset. A change of id also clears `m_status`, since the last action's line was about the message that was selected then. A small public `clearStatus` lets the window drop that line when it reopens, and it only goes through `setStatus` when there is something to clear.

Other places need updating too. The header gains the watcher member, the private `readPreview`, and new comments on `preview()` and `status()` explaining that the preview stays empty until `selectionChanged` brings it. The window code should call `clearStatus` when it is shown again. It also has to handle `selectionChanged` firing twice per selection: once immediately with an empty preview, then again when the text arrives.

Tests should pin down several things. Right after `select` the preview is empty, and it is filled once a `selectionChanged` signal delivers it. A message larger than the cap yields a truncated preview with the size note, while a small one gets no note. Selecting two messages in quick succession ends with the second one's preview. The status is cleared by a change of selection, but not by a `refresh` that keeps the same message selected. The date column matches `ItalianLocale()` formatting.